The 2007 and 2016 allowance calculations are copied into the report fields in two places, the simulation and the analyses. Each place repeats the same long run of assignments, one per result field, followed by the loop that forwards the warnings. The two copies have to be kept identical by hand, so any new or renamed result field risks being updated in one place and forgotten in the other, and the grids and reports would then quietly disagree. I want one shared place that records an allowance result, with each caller keeping only what is truly its own.

Today both Simulation::calculs and Simulation::calculs_2016 call allocations::calcule2007 or calcule2016. They then copy every field of the result into members such as NHT_Prop_04_2007_, SJR_2007_, AJ_2016_Net_ and alloc_seuil_, and they pass each avertissement to ajouteAvertissement. Analyses::calculeAllocation2007 and calculeAllocation2016 do exactly the same, field for field. The members and ajouteAvertissement live on the common base, PoleEmploi, so the duplication has no structural cause. Nobody ever gave the copying one home.

I'll add two protected methods to PoleEmploi, retiensAllocation2007 and retiensAllocation2016. Each takes the matching Resultat by const reference, assigns the fields the grids and reports read, and forwards the warnings. In the header I only forward-declare the two structs in namespace allocations, so that including the base class doesn't pull in Allocations.h. The .cpp includes it instead. differeIndemnisation_ and franchiseCongesPayes_ stay with the subclasses. Both callers assign them right after the call. Keeping them out of the helper keeps the deferral and franchise assignments in the subclasses, and the header comment says so. I considered one overloaded name for both years. Explicit year suffixes match how the rest of the code separates 2007 from 2016 and read more clearly at the call site.

Order matters a little. Before, in Simulation::calculs, the 2007 fields were assigned, then differe, then the warnings. Now the warnings are pushed inside the helper before differe is assigned. That is harmless, since ajouteAvertissement probably doesn't read differeIndemnisation_, but I should confirm it. The rest of Simulation::calculs, such as the 2003 daily-rate limits that check tauxJournalier_, runs after the helper as before. I also rename the local r to allocation so both classes read the same way.

A test should run both Simulation and Analyses on the same inputs for each rule set. It should check that every recorded field matches the Resultat, and that the warnings appear once each, in order. differe and franchiseCongesPayes should still be set.